Pile sections whose moment-curvature curves fall off after a peak are not handled as softening. When a node passes the peak but has not reached the end of its curve, a loading case, trial or combination can converge and be reported as an ordinary state. Nothing warns that the section has already passed its capacity. The mechanism report cannot say that the pile failed because a softening section gave way. The moment-against-capacity report also hides that the section once carried more than it holds now. Users need these states flagged and explained, so that results past a section's capacity are not trusted unknowingly.

Today the case setup in this file clears Node_Past_Curve_End and resets Node2_Own_EI, which record the elastic, hinge-free start of each case. The solver's trial options name a case only for the finite-results check, through finite_results_of. Write_Mechanism_Block explains faults such as Overturned, Ran_Away and the run-away pass, but it has no wording for a section on the falling branch of its curve. Write_Moment_Against_Capacity prints the node's moment, its capacity and the axial load. On a curve that drops after its peak, that capacity is where the node now sits, not the largest moment the section reached.

The cause is that a node between a curve's peak and its end was treated like any elastic-plastic point. The stability check, Find_Turning_Hinge, only ran under axial compression and only for nodes past the curve end. A negative tangent stiffness could therefore go unnoticed. The hinge judging now tracks Node_Past_Peak and Node_Tangent_EI, and it can report a Past_Peak fault. This file has to keep up in four places.

First, Set_Up_Case_Nodes has to clear Node_Past_Peak alongside Node_Past_Curve_End. Otherwise a flag from a previous case would carry into the next one.

Second, converged states past a peak need a warning. I want the same reporting pattern that finite results already use. Trial cases set a new option, past_peak_of, to their trial name, and Solve_Load_Case calls Warn_State_Past_Peak after a converged, non-failed result when that option is non-empty. A loading case leaves the option empty. It warns after Write_Load_Case_Results, using Case_Kind_Name() and the case number, so the warning follows its results rather than coming before them. I could put the warning inside the solver for every case, but then loading cases would warn ahead of their own output. That is why the option stays empty for them, matching how finite_results_of already behaves.

Third, Write_Mechanism_Block needs a Past_Peak branch. It names the case, the node and its depth below the pile head, explains that the section softens faster than the soil and pile can hold it, and ends with "No solution exists." like the other faults. Its moment label reads "Bending moment reached at the node". Fourth, Write_Moment_Against_Capacity also prints the curve's largest moment, using Node_Section_Capacity with Curve_Moment::Largest, but only when that value is strictly greater than f.capacity. Curves that never fall keep their current output unchanged.

Tests should cover several points. A pile with a falling curve, with no axial load, driven past the peak, should get the Past_Peak mechanism text at the right node. A converged loading case and a converged trial past a peak should each warn exactly once, the loading case after its results. A following case must not inherit the flag. The largest-moment line should appear only when the curve really drops below its peak. One more thing needs a look: whether combinations reach the loading-case path and warn correctly there.